Reading OpenCV YAML region files can hang on some malformed input, and a tiny file whose descriptor matrix claims huge rows and columns makes the reader allocate enormous memory before it reads any values. Such files should be refused quickly with a clear reason. This should not change how files OpenCV itself wrote are read.

The reader hands the YAML text straight to OpenCV. Its parser can loop forever on some malformed input. It also allocates whatever rows times cols a matrix node claims before it reads the data. So I plan to screen the text first. Every line after the "%YAML:1.0" and "---" header must have a shape OpenCV's own writer produces. I would rather use that allow-list than try to guess which inputs trip the parser. Before reading, each matrix's rows times cols must also equal the length of its data sequence.

The tests need updating. The old unreadable case "frames: [1, 2" now fails the shape check, so it is probably refused as not an OpenCV file of keypoints rather than unreadable. I swap it for an unclosed "- [ 1, 2" keypoint entry. Every line of that entry is writer-shaped, so the parser still sees it and rejects it. I add a case with an odd indented line, which the shape check refuses. I also add a 100000000 by 128 descriptors matrix holding one value, which must be refused because its rows and columns disagree with its data.